Writing a drawing out as DXF builds the entire file in memory before anything reaches disk. First all sections are collected as tags, then the whole text is assembled, and only then is it saved. Large drawings therefore cost memory in proportion to the file size. Saving should stream to disk with small, bounded memory. It should still replace the target only when the write is complete, and it should report the same errors as before.

Today `writeDxfFile` takes a complete `DxfFile`. It renders every tag into one string through `writeDxf` and `TagWriter`, then hands that string to `writeFileAtomically`. The database writer first fills `Section` vectors for tables, blocks, entities and objects. So memory holds three copies of the data: the object tree, the tag vectors and the text. The cause is the shape of the API, which only accepts a finished whole file.

I want a stream object beside the existing functions. It takes comments, the header, `beginSection`, tags in pieces of any size, `endSection`, then `finish()`. It writes through `text::AtomicFile`, which buffers a few hundred kilobytes into a temporary file and renames on `commit()`. If the stream is dropped unfinished, the target is left as it was. The header and section-tag logic moves into shared helpers, so the error texts stay identical, including the "Abschnitt … gelesen aus Zeile" location and the ANSI_1252 `$DWGCODEPAGE` fix for Cp1252. That way `writeDxf` and the stream cannot drift apart.

One catch is the order of output: the header goes out first, but its handle seed must lie above every handle created afterwards. The database writer therefore has to count new handles up front, through `countNewHandles`, and it needs a sink abstraction so the in-memory path keeps working. After the first error every call is a no-op and `finish()` returns that error.

Tests should pin down several things:
- The streamed output is byte-identical to `writeDxf` for the same input.
- A failing tag leaves the target untouched.
- A stream destroyed before `finish()` leaves no trace.
- The handle seed exceeds every handle written.